The arranger's envelope control carries its own copy of the envelope drawing and colour syncing. The engine already has an envelope window that does this job. The arranger control should reuse that shared behaviour, so the two don't drift apart and the control stays a thin window over its model.

Today TEnvelope derives from engine::TMMCustomMarkerPanel. It overrides ComposeFrame to make TEnvelopeModel paint the envelope into its canvas with the bevel, then copies that canvas into a QImage through CopyToDC. It also overrides Changed to push the panel's Color() into the model before calling the base. The constructor resizes the control to 200 by 100 and sets the colour once. All of this is generic envelope-window behaviour, and it belongs in an engine-level envelope window, which I take to be TMMEnvelope from engine/ui/mm_envelope.h.

I rebase TEnvelope on TMMEnvelope and keep only the constructor, which hands over a TEnvelopeModel, and the typed Envelope() accessor. The ComposeFrame and Changed overrides go away, and so do the dib_canvas_image and QPainter includes. I need to confirm that TMMEnvelope does the sizing and colour syncing itself, because the explicit resize is gone too. The cancel button label now uses LanguageText(19) from editor_widgets, so show/language_texts is no longer needed here. A test should check that the frame the control renders and its colour updates stay the same as before.